The program keeps text internally as Windows-1252 single bytes. Characters outside that code page, such as Chinese place names, musical symbols or other scripts typed on labels, are lost or turned into "?". Text should be kept as UTF-8 everywhere, both in memory and in the files written. Then any character a collector or label carries survives editing and export, and the record files stay well-formed. The test suite should describe this behaviour in plain UTF-8 literals.

Today the Darwin XML writer tests feed the form Windows-1252 bytes. An accessioned "\xE9" is expected to come out in the record file as "\xC3\xA9", so the writer converts from the code page to UTF-8 on the way out. The well-formedness test likewise puts the raw 0x96 byte, an en dash in that code page, into NotesMemo. This all depends on the Cp1252ToUtf8 / Utf8ToCp1252 layer, which cannot hold anything outside the code page. Once text is UTF-8 from the widget onward, that conversion goes away. The input bytes and the expected output bytes are then the same, and the tests can simply write "é" and "–" as literals. I'm keeping the old header in OldContentIsKeptByteForByte, but I'm writing its Chinese label as "北京" in the source. That shows the point directly: existing content is left alone, and new non-ASCII values are appended unchanged.

Other suites need the same treatment. RemoveAccents, ReformatDoubleSpacing, AutoCorrectText, NameSearchUrl, the CSV writer, the country ordering test, the fuzz pieces and the Qt memo check all switch to UTF-8 literals. The Encoding round-trip test and the AnsiLowerCase check go away. Character-aware helpers for counting and stepping over whole multi-byte characters need their own tests, because byte offsets no longer equal character positions. The XML test should still pin down that the existing file is preserved exactly, with CR LF endings, and that xmllint accepts a document written from notes holding a control character and a multi-byte dash.